With several threads, the search makes its starts in fixed-size batches: several per thread, all built before any descent begins. Two problems follow. Threads that finish early sit idle while the batch's longest descent runs, and when an early start is kept, every start made after it was built for nothing. I want each start made only when a thread is free to descend it, with no waiting at batch ends. The visible result must stay the same: for any thread count, the trees are those of one descent after another, and the first start in order that is kept wins.

Today `searchEach` fills a `std::vector<Descent>` with up to `kStartsPerThread * threads_` starts, or one start when there is a single thread. It calls `makeStart` for each subtree in turn, within the budget. It then hands the batch to `descendBatch(batch, whole)`. With more than one thread, that function gives the starts out in order as threads come free. It tracks the first kept index in `keptAt` and skips or abandons the starts after it. It then returns only after every slice of the batch is done. The ratchet path passes `whole = true`, so its rounds all run to their ends and the shortest one is chosen.

The cost is in that batch shape. A thread that ends a short descent can take another start only from the same batch. Once the batch is drained it waits for the slowest descent before the next batch is even built. Building all the starts up front also wastes work. If the first start is kept, the other starts are thrown away and made again from the new tree. The constant 4 was a compromise between these two costs, and no value of it removes either one.

So I will replace the fixed batch with a stream for the multi-threaded, non-ratchet case. `descendStream` takes a `makeNext` callback that builds the next start from the current tree. Threads pull work under a mutex. If every made start has been handed out, the thread calls `makeNext` only when nothing is kept yet and the supply is not exhausted. Calling it under the lock keeps `makeStart` to one thread at a time and in order, which it probably relies on since it reads the current tree. I could have shrunk the batch or refilled it in the background, but then either the idle time or the wasted work would stay. Producing starts on demand handles both. The starts live in a `std::deque` because later `push_back` calls must not move a `Descent` that another thread is descending. A deque keeps references valid on `push_back`, and a vector does not.

The kept rule stays as before. A descent that beats `current_` lowers `keptAt` to its index under the lock, so the earliest kept start wins even when several finish out of order. A start handed out with an index past `keptAt` is marked abandoned with an infinite `reached`. Descents under way after it stop through `Abandon{&keptAt, at}`. Descents before it run on, because one of them may still be kept first. After the run, `starts` holds exactly what was made, so the existing `find_if` and re-making logic in `searchEach` works unchanged. The `makeNext` lambda reproduces the old loop. It skips `Start::kNone` without charging the budget, charges and skips starts that were counted but not made, and advances `i` so that the remaining subtrees continue from there.

The ratchet path and the single-thread path still go through `descendBatch`. Its room is `rounds` or 1, and it loses its `whole` flag, since only whole batches now reach it. Its parallel branch descends every start with a default `Abandon{}`, as `whole = true` did before. The worker setup and per-descent rebuilder choice become `prepareWorkers` and `descendOn`, so both paths share them. `kStartsPerThread` goes away. The header needs the new declarations, `<deque>`, and a class comment that describes the stream instead of batches.

A test should check that a multi-threaded search visits the same sequence of current trees as a single-threaded one. It should also check that the budget and subtree order are respected, that a `lead` start is still reported when kept, and that no start is made after a kept one has been recorded. It should cover a stage where `makeStart` returns none or counts without making, and check that the ratchet groups still pick the shortest round, taking the first on ties.